The code for the message box calls the same thing two names. The rest of the program, its comments and its messages, speak of "the box", but the GTK side names its entry points, helpers and comments after "the dialog". A reader has to work out that both words mean one window. We want one word, "box", for our own window throughout. "Dialog" should stay only where it names GTK's own widget type or calls. Nothing the user sees or does should change: the box appears, is dismissed and is reported as before.

Right now the GTK file has a helper that builds a GtkMessageDialog, BuildDialog, and one that shows it and waits, RunDialog. It exports two entry points, PrepareGtkDialog and ShowGtkDialog. The comments switch between "dialog" and "box" for one window, sometimes inside a single sentence. For example, the note on CloseDestroyedWindow speaks of "the dialog's window" and of "a freed dialog", then closes with "every way of closing the box". The caller side already leans toward "box": its timeout comment says the box "comes within tens of milliseconds". Yet it calls ShowLoadedDialog and speaks of readying "the dialog".

Nothing is broken here; the problem is vocabulary. "Dialog" is GTK's word for a widget type, and our own code took it up in places, so the reader cannot tell our window apart from GTK's class. I am settling on "box" for everything that is ours: BuildBox, RunBox, PrepareGtkBox and ShowGtkBox, with comments to match. I am not going the other way, renaming everything to "dialog", because the program's user-facing concept and its other files already say "box". "Dialog" will remain where it names GTK's own thing: gtk_message_dialog_new, gtk_dialog_run, the GTK_DIALOG cast, the GTK_DIALOG_MODAL flag. The same goes for the sentence "GTK would destroy the dialog inside gtk_dialog_run", which describes what GTK itself does to its dialog object. On the caller side, LoadDialogModule keeps its name, since it stays as it is there.

The exported functions are the edge here. PrepareGtkBox and ShowGtkBox replace names that other code calls. The caller's ShowLoadedBox probably forwards into ShowGtkBox through a loaded module, so I need to check how that forwarding works. If it works through a header declaration, the compiler will catch any mismatch. If it looks symbols up by name at run time, for example through a string passed to a symbol lookup, a missed rename only fails when the box is shown. That lookup and any declaring header still need a look and must change with this. The behaviour itself must not move. The return expression stays "box != nullptr && RunBox(...)", so a failed prepare still reports no dismissal. The handling of a destroyed window or a freed widget inside the run is untouched.

Beyond the header and the caller, I should search the rest of the project for the old names in comments, build scripts or export lists. A stale reference in an exported-symbol list would not show up in ordinary compilation.

A test should pin down that the renamed entry points resolve and behave as before. Preparing succeeds on a working display. Showing with OK or Escape returns dismissed. A window closed by another client still counts as a dismissal, and the caller still reports DISMISSED or NONE accordingly. It also helps if a build or load step fails loudly when the module's expected symbols are missing, so a half-done rename cannot pass silently.